The seven NMEA sentence types (GGA, VTG, RMC, GLL, GSA, GSV, MSS) are written out by hand in several places: the relay's filter, the command-line parser, the main dialog, the settings controls and the test model. Adding or reordering a type means editing every copy, and the copies can quietly drift apart. The relay, its UI and the test model should all work from one shared list.

Here, SentenceRules is the test's plain restatement of the relay's rules. Its constructor builds a local table pairing each "$GP…" tag with the matching SentenceSelection field, then copies the tags of unselected types into a fixed const char* deselected[7]. The 7 and the table are a private copy of facts the real filter also holds, so a new type added to the relay would go unnoticed here. I'll have the model loop over the shared kSentenceTypes table instead. It reads each flag through the member pointer and stores the tag of each deselected type. The array is sized with std::size(kSentenceTypes), which needs <iterator>, so it can't overflow when a type is added. I'm switching the element type to std::string_view to match the table's tag. The code that compares against deselected entries still needs a look to confirm it works unchanged with string_view.

The property tests drive both the model and ForwardSentence from SelectionFromBits, which now also walks the table. The bit-to-type mapping therefore follows the table's order on both sides. A test should still pin down that, for every selection, the model and the real filter drop and repair the same sentences.